The EtherCAT request code has drifted from the project's clang-format style. Call sites, the request record structs and the threaded wrappers are wrapped and aligned by hand, so running the formatter produces a noisy diff and reviews get mixed with whitespace churn. Separately, the SDO abort-code texts and the AL state names are long switch statements of pure data, which are awkward to read and extend. I want these files brought to formatter-clean state and the two mappings expressed as plain data. Every message, abort text and state name must stay exactly as it is today.

Today `state_name` maps the AL state values 1, 2, 3, 4 and 8 to "INIT", "PREOP", "BOOT", "SAFEOP" and "OP" through a switch. Any other value falls back to `fmt::format("0x{:02X}", state)`. `sdo_abort_text` is a 21-case switch from CoE abort codes to fixed phrases, and it returns an empty `string_view` for anything it does not know. Both are really lookup tables written as control flow. Each case repeats `case ...: return` around what is just a pair of values, which makes the list harder to scan and easy to mangle when someone adds a code.

I'll turn both into arrays of `std::pair`, which needs `<utility>`. `state_name` gets a function-local `static constexpr` table of `uint8_t` and `string_view`. It walks the table and builds a `std::string` on a match, or falls through to the same hex formatting as before. The abort texts go into a `constexpr` array in the anonymous namespace, next to `abort_detail` and `state_name`. `sdo_abort_text` loops over it and returns the stored view directly, or `{}` when nothing matches. A file-scope table also leaves room for other helpers here to use it later, which probably matters for the abort detail text.

I considered a `std::map` or a sorted array with binary search. With five and twenty-one entries a linear scan costs nothing worth measuring, and a map would add static initialisation for no benefit. Keeping the table in the same order as the old switch also makes it easy to check entry by entry that nothing was lost.

Lifetime needs a little care. `sdo_abort_text` hands back a `string_view` into the table, and the table's views point at string literals, so the returned view stays valid for the life of the program, as it did before. `state_name` still returns an owned `std::string` in every branch, so callers see no change there. Duplicate codes in the table would now silently resolve to the first match instead of failing to compile the way duplicate case labels do. I have to make sure each code appears once.

The rest is formatting with no behaviour change. In this file that means re-wrapping the `request_error` calls for SLAVE_STATE and SLAVE_SDO, the `Error::format` call for the oversized SLAVE_SDO_UPLOAD reply, the parameter alignment of `listed_sdo_entry`, and joining the `what` line in `foe_write`. Alongside this, the record structs get their trailing comments realigned, `ThreadedRequests::sdo_info`, `listed_sdo_entry` and `foe_write` are re-wrapped, and the `open_character_device` error return moves onto one line. None of that touches types, offsets or the `static_assert`s on record layout, and it should all come out of running the formatter. I'll still check that the layout asserts build unchanged.

A test should pin the mappings. Every abort code in the table should produce its exact text, and an unknown code such as 0 should give an empty view. A further check can assert the codes are unique. For `state_name`, each of 1, 2, 3, 4 and 8 should map to its name, and an unlisted value should come back in the `0x..` hex form with two uppercase digits. Since `state_name` is file-local, that is probably easiest to check through the SLAVE_STATE error message that `request_state` builds when the device request fails.